When the site's Word document is built and a picture file cannot be embedded, for example because it is truncated, is not really a picture, or is empty, the picture is silently dropped from the document. Nobody learns which file was skipped or why. Each such picture should be named in the error log with the reason, once per run. The run should still finish and create the document, with no message box shown.

Today SectionWriter::Image calls sel_.AddPicture(real) inside a try block and swallows any std::exception. Its comment even states the intent to leave the picture out "without a word". So a damaged logo.png or a fixture file like broken.gif just disappears from the output with no trace. Other rows that cannot be documented whole are already reported through modMain::LogErrorOnly without a box, so pictures should follow the same path. I'll split the catch in two. A zv::Error already carries a number and description, so I pass e.Number() and e.Description() through. Any other std::exception gets zv::err::kInvalidPicture and e.what(). In both cases the message is prefixed with row.RelationalURL + row.FileName, so the log names the file. I keep logging only, with no box, because a bad picture should not interrupt a batch run. The missing-picture branch stays as it is.

The test should cover three kinds of bad logo.png: half of a valid one-pixel PNG, plain text, and an empty file. For each case, the outcome should still be Created and the document should contain no w:drawing. The new part of the log should contain "logo.png: Invalid picture (" and "broken.gif: Invalid picture (" exactly once each, which catches double logging. The messages list should stay empty. Whether every failure's description really begins with "Invalid picture (" probably depends on how AddPicture raises its errors, and that needs a look.